In the command-line file-opening test, the comment on the empty-text check for the library that fails to open says only "as the Part says". That explains nothing and points to nothing a reader can find. It should state why the node is expected to be empty.

The test opens files from the command line and checks the result. Module 0's node is not expanded, module 1 shows basic.dll, and one message box appears. Module 2 has a Failure of "cannot open the file" and node text equal to u"". The comment on that text check reads "as the Part says", which is unclear. It does not tell a maintainer whether the empty text is intended. I want the comment to state the behaviour plainly: a library that fails to load keeps an empty node, and its error is reported through the module's Failure field.

The assertion itself stays the same, so the test keeps pinning the same thing: module 2's text is empty and its Failure string matches. The longer comment will push the line over the column limit, so I'll wrap the EXPECT_EQ call. Alongside this, a related test-helper declaration, BuildMiniPe, gets a clearer parameter name. That rename touches the declaration only, so callers are unaffected.